Turning OLE texts into the emulator's UTF-16 strings, and back, is done by hand in many places. The add-in object keeps its own private copies of the BSTR helpers, and it and the tests reinterpret wide-character buffers as char16_t one by one. Each of these casts has to be checked separately. The conversion should live in one shared place that every caller uses.

The add-in object file has its own MakeBstr and BstrText in an anonymous namespace. The OleValue file has a second BstrText and spells out the SysAllocStringLen call inside OleValue::Text. Dispatch passes the method caption to WriteDebugLog through a reinterpret_cast from the wide caption to const char16_t*. The tests do the same kind of cast on BSTR names, registry buffers, dialog texts and LoadStringW results. I am moving MakeBstr and BstrText into the OleValue source and declaring them in its header, so the add-in file drops its private copies and OleValue::Text calls MakeBstr. For plain wide pointers I am using platform::FromWide, which probably already exists in the platform header and has a form that takes a length.

The edge cases are a null BSTR, which must read as an empty text, and the LoadStringW buffer, where the count n is used as the length when n is above 0 and 0 otherwise. The add-in file probably needs the platform header included; that still needs a look. The existing tests on method names, property names, the registry and dialogs should still pass, including the Russian method name "ПолучитьОписание".